When a skinned panel in roll-up mode gets its skin changed while it is rolled up, it collapses to the right caption height and rolling it down restores the full height. However, its client-aligned children are then not laid out again, either after the roll-down or on later resizes. The same happens after more than one skin change. After any number of skin changes while rolled up, a roll-down should give back the full height and visible children. Those children should fill the client area and keep following later resizes.

Today `ChangeSkinData`, on a rolled-up panel, works around `ApplyRollUp(true)` to recompute the height. It saves `FRealHeight`, `FRolledHidden` and `FSavedConstraints`, clears `FRealHeight`, runs the whole roll-up again, then puts the saved state back. The roll-up does more than set a height, though. The new comment's wording suggests it also switches alignment off, probably through a counted disable. Each skin change while rolled up would then add one more disable, while the roll-down turns alignment back on only once. The children end up unaligned for good. Restoring the saved fields does not undo that side effect.

Rather than patch the save and restore, I will separate the one thing a skin change actually affects, the rolled height. I will move the calculation into a `RolledHeight` helper: `GetSkinData()`, then the skinned frame height minus `FFace.CurClientRect.Height()`, or `FDefaultCaptionHeight + 1` when unskinned. `ApplyRollUp` will use the helper. `ChangeSkinData` will only call `SetHeight(RolledHeight())` while `FRealHeight != -1`. The hidden list, the constraints and the alignment state are then left alone. The header needs the declaration. The panel test should apply the skin twice while rolled up and check the height stays 8. It should then roll down and check a client-aligned child is visible and fills the adjusted client rect, both then and after a `SetBounds` resize.